The trace window still takes frames from the old trace tap, so it competes for a limited number of reader slots. When they are all taken, pressing Record fails with "Cannot record: no free trace reader". Other tools such as the NMT window and the command-line dump and send now get their frames from the shared frame dispatcher. The trace window should record through that same path, so it never runs out of slots and counts lost frames the same way. Drawing the frame table should also stay correct when the model resets or rows change.

Today `set_recording` calls `TraceSubscribe()` and keeps the handle in `reader_`. If no slot is free it unchecks the button and shows the "no free trace reader" status. `drain` then loops over `TraceRead` into two static 8192-entry arrays, converts each frame with `from_tap` and appends the batches to the model. `refresh_status` adds `TraceDropped(reader_)` to `dropped_`, and the destructor unsubscribes. So the window depends on a tap interface that the rest of the program is moving away from, and its slot limit is the one failure path in Record.

I want the window to register a `ScopedListener::everything` whose callback hands each `ReceivedFrame` to a small `keep` method. `keep` converts the frame with `to_trace_frame` and queues it in `arrived_`. `drain`, still run by `drain_timer_`, first calls `FrameDispatcher::instance().pump_idle()` so frames waiting in the dispatcher are delivered. It then appends the whole of `arrived_` to the model in one call and clears it. If nothing arrived it returns before touching the scroll anchor, which keeps the old early return on `any` in another form. I considered appending to the model straight from the callback, but drain works out the follow/top-row anchor once per batch around a single append. Appending per frame would run that scroll work for every frame and break the "row at the top stays" behaviour.

The listener adds no cap of its own, so I bound the queue. If `arrived_` already holds `kMaxArrived` frames, `keep` counts one more in `dropped_` and discards the frame. That should only happen if drains stall, because frames sit there only until the next drain. Lost frames now come from the dispatcher's counter, which runs for the whole process, not per reader. So I record `lost_at_start_` when recording starts. Live status shows `dropped_` plus the difference since then. On stop I drain first, then add that difference to `dropped_` and reset the listener. `active()` replaces every test of `reader_`, including the "live" checks for the end time and bus load. The destructor no longer unsubscribes: the listener member probably unregisters itself when the window is destroyed, but I should confirm that in `ScopedListener`. The header still needs `listener_`, `lost_at_start_`, `arrived_`, `kMaxArrived` and `keep`, and `reader_` has to go.

Separately, I give the frame table a `TraceDelegate` built on the model. I connect both `modelReset` and `dataChanged` to its `forget` slot, so whatever it remembers about rows is dropped when rows are replaced or change. It lives in its own header.

Other places need to match. The NMT window and the CLI dump and send already use the same dispatcher and listener pattern. Any remaining caller of `TraceSubscribe` and any tests built around reader slots probably need a look. The Record path can no longer fail for lack of a reader, so its failure message goes away.

Tests should check several things. Starting to record with frames flowing fills the model, and stopping leaves nothing queued. The lost count shown covers only losses since recording started, not earlier ones. Overflowing the pending queue raises the lost count by exactly the number of discarded frames. Stopping and starting again works repeatedly. Closing the window while recording leaves no listener registered with the dispatcher.